When a multiple time-series batch is paused inside a sample, two things go wrong. First, a command that restarts the battle voids the sample under way, but the status line is not refreshed. Where the sample number is reported, it shows the previous sample instead of the one that will start again at step 0. Second, agents placed by hand with the right mouse button during that sample are not added to the sample's force. A side can then count more agents present than its force, which gives negative killed counts and fractions above 1. Both the sample number and the force counts should stay correct.

Today `RestartPausedSample` returns only when no batch or no sample is open. Otherwise it clears `SampleOpen`, steps `Series.MultiRunSample` back by one, sets the step to 0 and discards the weapon rows the sample has written so far. The counter is stepped back so the batch begins the sample afresh when it goes on, exactly as it begins any sample. The catch is that `ShowMultipleTimeSeriesStatus` prints `Series.MultiRunSample` directly, and the status is not redrawn at this point. I also want the function to do nothing outside `MultipleTimeSeriesMode`, so a restart in another run mode cannot touch batch state.

For the sample number, I'd rather not stop stepping the counter back, because the batch's resume path counts on it. Instead I'll use `MultiRunSampleOnShow`, which adds one when the batch is open but no sample is. The status printer should use it, and I'll move that printer next to the restart code and call it right after the reset. The unfinished-batch note in the raw reports should use `MultiRunSampleOnShow` too.

For hand placement, I'll add `JoinSampleUnderWay(side, squad)`. It raises the recorded force of the current sample by one agent, and raises the per-squad count only when `squad` lies in 1..`MaxSquads`. It does nothing if the mode is wrong, no sample is open, the sample index is outside 1..`MultiRunSampleSlots`-1, or no force was recorded for that sample. Since no recorded force means no baseline exists yet, there is nothing to adjust. The view's right-click placement path still has to call it, and I need to check where that happens. Tests should cover two cases. The first reads a matrix file back during a pause in small.dat and checks that the restarted sample's present RED count never grows from one step to the next. The second places agents by hand mid-sample and checks that no sample ever has more agents present than `SampleForce`.